When a model file's extension is not one Kelvo reads, the warning still claims that only ".obj" files are models. That is no longer true, since other formats are imported. The warning should name the rejected extension and point users to `kelvo-scene --list-formats`. It should give a hint for ".OBJ" written in the wrong case, and say plainly when the file name has no extension.

Today `ModelManager::GetModel` falls through to a single warning: "only \".obj\" files are models", with `importedFormatsProblem()` appended in parentheses when the importer is unusable. It is misleading when imported formats work. It also gives no hint for cube.OBJ, which `isObjInOtherCase` already recognizes. And for a name with no extension, where the extension comes from a dot in a folder name or is the whole path, it says nothing useful. I will build the reason in a small helper. It checks whether the file name itself has a dot, adds the lower-case OBJ hint, and either points to --list-formats or explains that only ".obj" works because the importer failed, and why.

The exact message text is pinned by tests. The unreadable-files test needs the new ".ob" wording plus cases for ".OBJ" and for a bare "cube". This examples test builds its expected strict-mode output from the ".ob" warning, so its `notObj` string has to become the new ".ob" wording as well.